When an order is opened for editing from the Orders page, the cart keeps whatever table was selected before. A takeaway then shows a table, and another order's table, with that zone's prices, carries into the new lines and the update. Editing should take the order's own table, or none for a takeaway, and set the cart's order type to match.

Right now `_loadOrderIntoCart` sets `editingOrderProvider`, loads the cart, and changes `selectedTableProvider` only when `order.tableNumber` exists, even when it is blank. An order without a table therefore inherits the previous selection. A zoned table's percentage adjustment then prices the new lines, and the update stores the order against that table. The order type is never touched either, so a dine-in could stay marked Takeaway.

I plan to resolve the table first, only for a non-blank number, and set nothing until the lookup completes. That way the cart never pairs one order with another order's table, and the disposed-container check still comes right after the await. After that I set the editing order, the cart, the table (nullopt for none), and Dine-in or Takeaway. I leave a vanished table to `_resolveOrderTable`, which probably stands it in with the number and no zone. The table tap also has to set Dine-in. Tests should cover takeaway after a zoned dine-in, dine-in after takeaway with the zone's price, and a table that no longer exists.